Tweens and datatype method reads allocate on the Lua heap every time they run. Each tween step builds a fresh Vector3, CFrame, Color3, Vector2, UDim or UDim2 for every goal, and reading a method off a datatype value probably makes a new function each time. Under script load, and especially when the script heap is at its cap, this churns the collector, and tweens may fail to move or to finish. Tweens should keep stepping, and method reads should keep working, with no per-frame allocation, while existing blending results stay unchanged.

Today `lerpValues` pins both slots, handles two numbers inline, and otherwise walks a chain of `both(...)` checks. Each branch blends the two values and pushes the result through `pushVector3`, `pushColor3`, `pushUDim2`, `pushCFrame` and the rest, so every call creates a new userdata. The tween stepper runs this once per goal per frame. Method members have the same kind of problem. `pushMember` always calls `member->push`, and for a method that probably means making a closure on each read. Every one of these reads and blends costs heap, and at the cap a host-driven tween cannot be allowed to fail for want of a few bytes.

For blends, I'll keep one value of each datatype where no script can reach it, as registry references indexed by tag. A blend then writes its bytes into the matching value and pushes that. This is only sound because the host passes the blended value straight to a setter that copies it. I still need to check that every setter the tween path reaches copies and never stores the userdata itself, because the next blend overwrites it. Keeping a scratch value per tween goal would also avoid allocation, but it costs memory per goal and adds lifetime bookkeeping. A shared target per type is enough, since nothing outlives the setter call. Writing into the tween's start value would corrupt the next frame, so that is out.

`lerpValues` itself stays, because other callers want a fresh value they can keep. To share the blending math I'll move the type chain into a template, `withBlend`. It hands a callback the blended value and its tag. `lerpValues` passes a lambda that calls `pushDatatype`, and `lerpValuesInto` passes one that fetches the target ref and memcpys into `lua_touserdatatagged`. Numbers allocate nothing, so they get their own small helper that both paths try first. The UDim branch used to push from scale and offset, and now it builds a `UDim` struct. I need to confirm that `pushDatatype` handles that, and that each target userdata's size matches `sizeof` the blended C++ type, glm::vec3 for Vector3 especially.

`makeBlendTargets` pushes one default value of each type, then pops `kDatatypeCount` values off the top. It reads each value's tag to pick its array slot, so the push order doesn't matter. It does assume the tags run contiguously from `kVector3Tag` to `kLastDatatypeTag`, and that exactly one push exists per tag. Adding a datatype later means adding a push here, or the loop pops the wrong values. Since `lua_touserdatatagged` is given the expected tag, a mismatched target would come back null rather than the wrong type, but it must not come to that.

For methods, `DatatypeMember` gains an optional `lua_CFunction`. `pushMember` pushes the runtime's one closure via `pushMethod` when one is set, and `datatypeMethods` collects them all so the runtime can create those closures up front, the way `tweenHostMethods` does. On the tween side, `tweenGet` joins those host methods, and the property name is kept as a ref instead of being re-pushed as a string on every play. The runtime also needs to hold the blend targets and call `lerpValuesInto` from `stepTweens`.

Tests should pin down that tweens of each datatype still reach their goals with correct intermediate values, and that they keep moving and complete with the heap at its cap. They should also check that `lerpValues` still returns distinct values across two calls, and that reading the same method member twice gives rawequal functions without allocating.